The parts-list window always opens at one fixed size, no matter how long or wide the list is. A short list leaves empty space, and a long one hides rows behind a scrollbar. The window also forgets any size and position the user gives it, so it comes back beside the decoder at that same size every time.

The first time a list opens, the window should be as large as the list needs to show every row, but never larger than the screen. After the user moves or resizes it, it should reopen where and how they left it. That placement belongs with the ticked parts, not with the decoder's settings.

Today the frmList constructor calls resize(1080, 520). The controller's local placeBeside then moves the window below the decoder, or to its right, or squeezes it into the screen. Nothing depends on the list's content, and nothing is remembered. I want a first-open size computed from the table: column widths plus frame and scrollbar, header height plus every row height, plus the summary, button and the unreadable area when it is visible, with a floor of 480 by 320. That size then gets clipped to the available screen geometry. The pure geometry of fitting and placing beside the decoder moves into a separate placement unit, which the tests can include. A restorePlace step runs first. It saves on hide into a file in the data directory next to the tick store, not in QSettings shared with the decoder, and it only applies if the saved spot is on a screen that still exists.

Rows must really grow to their content for the computed height to mean anything. So the vertical header switches to ResizeToContents, with a minimum section height equal to the delegate's drawing height. The references and band columns are capped at about the width of "R100, R101, R102, R103, R104" so they wrap instead of widening the window. Tooltips become rich text so long ones wrap too. Sizing and placing happen only when the window isn't already visible, so reopening a second list while it's shown won't jump it around.

The test should open the KiCad fixture and check that the viewport is at least as tall as the summed row heights and that the window lies within the decoder screen's available geometry. It then resizes to 700×450 and closes, expects data/list-window.ini to exist, opens the Eagle fixture, and requires the same 700×450 size back.